While a scan runs, the threat list in the scan view gets one row per finding the moment the finding arrives. Each row carries a real check-box widget and a real show-in-file-manager button. When a scan turns up many findings in a burst, the main thread spends its time building widgets and laying the table out, and the window stutters. The list should stay responsive even when hundreds of findings arrive quickly. Checking, unchecking and revealing a row must work as before, by mouse and by keyboard, and must still feed the removal selection.

Today addThreatRow builds, for every row, a QCheckBox wrapped in a container QWidget with a centring layout, installs it with setCellWidget in column 0, and puts a QPushButton from showButton in column 4. The ScanDriver::threatAdded handler calls addThreatRow straight away for the newest index. A burst of findings therefore means one row per signal. Each row means several widgets and a relayout of the table. Cell widgets are costly in a QTableWidget, because the view has to place every one of them, so the cost grows with the row count. That is what stalls the UI in the middle of a scan.

I want two things. First, rows become plain QTableWidgetItems. The check column uses a user-checkable item with a delegate (CheckCellDelegate) that draws the box, and the show column holds an icon item whose click I catch through cellClicked on kShowColumn and send to revelInfinder. Second, threatAdded no longer adds a row on the spot. It starts a single-shot QTimer if one is not already running, and when the timer fires, addPendingThreatRows calls setRowCount once and fills every row from the current rowCount up to threatRows().size(). Within a burst, later signals see the timer already active and add nothing on their own. One could keep the widgets and only batch them, but the widgets themselves are the expensive part. One could also write a custom model, but items keep the rest of the code, such as clearContents, setItem and item(), nearly as it is. The interval comes from UiTiming::delay(kThreatRowMilliseconds) with 100 ms, so tests can presumably shorten it.

The check logic moves to threatCheckChanged, connected to itemChanged. It ignores every column except column 0, and it does nothing when there is no m_scanRemoval. Otherwise it sets the adware's isChecked and calls checkBoxAction(row, on). Since setting up items also fires itemChanged, I wrap that setup in addThreatRow, and the re-enabling pass in showScanEnded, in a QSignalBlocker on the table. That way only a person's toggles reach ScanRemoval. While scanning, the item is checked and flagged only ItemIsEnabled, which means it cannot be toggled. After the scan it gains ItemIsUserCheckable. With the box drawn inside a cell, the table needs Qt::StrongFocus so the keyboard can reach it.

Edge cases come from the timer. A pending batch must not outlive the table it is meant for. reloadThreatTable stops the timer before it clears and rebuilds, so a late timeout can't add rows twice. showScanEnded stops the timer and calls addPendingThreatRows at once, so every finding has a row before the rowCount comparison and the pass that re-enables the check boxes. addPendingThreatRows returns early when no rows are missing.

In the header I need a QTimer member, a forward declaration of QTableWidgetItem, and the new private helpers. Tests can no longer look up a QCheckBox with findChild, so I add public accessors. threatCheckRect builds a QStyleOptionViewItem from the cell's visualRect and asks CheckCellDelegate::checkRect where the box is drawn. threatShowRect returns the show cell's visualRect. isThreatChecked and setThreatChecked read and set the item's check state.

Tests should click the viewport at those rects, the way a person would. They should check that a click really flips isThreatChecked and updates whether quarantine is enabled. Unchecking every row should disable removal, and checking some again should enable it. Clicking the show cell should reveal the right row's file. The vanished-file test should still keep the check states through a reload. The window benchmark can then show whether main-thread lateness during the scan has dropped.